Selecting a key in the key-set panel can show an out-of-date assignment, because the panel's key list is read when the device is attached and other panels change it afterwards. After a key is picked, the Default button should also be usable. Selection should reflect what the device holds now.

Right now selectKey works from m_keys, the cached key list. It checks the position against that list, then fills m_current and m_default and shows the code. If another panel has rewritten a key since the list was read, the captions and the selected code are stale. The edit buttons also fall behind. Their enabled state is computed in setEdited from m_selected, but selecting a key updates m_selected without calling setEdited. So the Default button can stay disabled after a key is picked. I am making selectKey re-read the key assignments through onDevice. When the result arrives, I replace m_keys, refresh the captions and only then run the old selection logic, moved into a new showSelection(position). That keeps the bounds check against the fresh list. If the device returns fewer keys, the selection is simply dropped.

For the buttons, I could call setEdited(false) on every selection, but that would clear any pending state without asking. Instead, setEdited records its argument in a new m_edited member, and showSelection calls setEdited(m_edited) after refreshSelection. That recomputes the enables for the new selection without changing the edited state.

The test needs two things. First, it has to wait until the device object has read its layout before clicking the tab: keySlotCount above zero for a keyboard, infoRead for a mouse. Second, it should assert that key_butt_keydefalut is enabled once a key is selected.